Almost every test suite writes its own throwaway temp-directory helper around mkdtemp, setenv of WHARFKEEP_HOME and remove_all. These copies have drifted. Some hardcode /tmp. Some ignore a failed mkdtemp. Only one unsets the variable on teardown. The peerfeed server tests should use one consistent, shared temporary-home helper like the other suites.

In this test header, fresh_home calls mkdtemp on a fixed "/tmp/peerfeed-test-XXXXXX" pattern and assigns the result straight to a path without checking it for null. It then sets WHARFKEEP_HOME and removes the directory in its destructor. It never unsets the variable, so later tests in the same process probably still see a home that no longer exists. It duplicates what the engine, database, publish, host, control and access tests each do in their own slightly different ways. Rather than patch fresh_home in place, I drop it and hold a platform::testing::TempHome member built with the "peerfeed-test" prefix from the shared temp_folder.h. That header needs including here, and the test target may need a build-file look so it can find it.

The server_test fixture keeps its member name, home, so code that uses home.path() should still compile. I still need to confirm that TempHome exposes path() and sets WHARFKEEP_HOME before the server starts. Tests should confirm that the home exists, the variable points at it, and both are cleaned up afterwards.